When the crypto module cannot be loaded, today's PEM reading returns a normal-looking result with a flag set and the reason put in its error text. Every caller has to remember to check that flag, and the message is a ready-made string rather than a failure it can word for itself. For example, a file load or a chain check can end up showing a fixed text that ignores the user's language. I want "the module cannot be used" kept apart from "the text holds nothing usable," so each caller decides what it means and words it in the chosen language.

Right now Read_Pem hands back a Pem_Contents in every case. A blank text sets Blank and returns early. If a reader exists, its result is passed through. If not, the function fills in Reader_Missing, copies Crypto_Error() into Error and records Password_Given. So a missing module looks just like a reading that found nothing, apart from a single bool. Summary has a special branch that returns Found.Error when Reader_Missing is set, and Pem_Reader::Read caches any non-blank result. That means a "module missing" result is probably cached too, even though it says nothing about the text. File_To_Pem, Load_File and the chain check in the checker all show Crypto_Error() as is, so none of them can put it in the user's language.

The cause is that one type carries two different outcomes. I'll make Read_Pem return Pem_Reading, which the header defines as std::expected<Pem_Contents, Module_Failure>, so the failure becomes a value the compiler makes callers handle. Crypto() itself now appears to return an expected of the functions pointer or a Module_Failure, so Read_Pem can forward Reader.error() unchanged. Crypto_Missing_Text(failure, Lang) turns it into words wherever a caller needs text. I could keep the flag and just add a language parameter to Crypto_Error, but that leaves the easy-to-miss flag in place and makes Pem_Contents store text in one particular language. The expected type puts the choice with the caller, which is the point of the request.

The blank case has to stay ahead of the reader lookup. A blank box returns an empty Pem_Contents without touching Crypto(), so a configuration without keys never tries to load the module. The test checks this: Found is a value, Blank is true, Error is empty, Crypto_Failure() stays empty, and Summary gives an empty string. In Pem_Reader::Read I now cache only when the result holds a value and is not blank. A module failure is left out of the cache, so it isn't kept against that text.

Other code has to follow. Reader_Missing and its comment are dropped from Pem_Contents, and the Error comment now covers only unusable text. Summary loses its Reader_Missing branch. File_To_Pem takes a Lang_Table so it can word the failure, and Load_File checks Crypto() first, then also handles an unexpected result from Read_Pem before it checks Usable(). The checker's Chains_To takes Lang. Check_Server reads into Pem_Reading values, reports Reader_Missing at the first box that failed, using Crypto_Missing_Text, and after that binds references to the contents. Any other caller that used Read_Pem, Crypto_Error or a bare pointer from Crypto() still needs checking.

Two things can slip: dereferencing a failed expected, and forgetting the Lang argument. In Load_File, Crypto() is checked before Read_Pem, but Read_Pem can still fail, so I handle that branch anyway rather than assume it can't happen.

For tests: the concurrency test should take .value() from Read_Pem and compare the dereferenced pointers from Crypto(). The missing-module tests should check that the result has no value, that its kind is Module_Failure::Kind::Missing, and that Crypto_Missing_Text gives the expected sentence naming the library path and "No such file or directory." Crypto_Failure() should word the same way. The blank-text test should confirm that no load is attempted.